The settings file is written to disk again and again during a run. Every preference flush, device finalize, keymap alias save and device addition rewrites it. It should be written once at shutdown, and also whenever the user explicitly asks for it, through the console flush command or a window's OK.

Right now `Kernel::save_keymap_alias` ends with `settings->flush()`, and `Kernel::device_add` flushes the store after `group.flush()`. `Elemental::finalize` and `Preferences::flush` each call the store's flush as well. So the one backing file gets rewritten many times, including at shutdown, when `save_keymap_alias` and then `shutdown` itself both flush it. The cleanest fix is to keep the object-level flushes that put values into the store, but make `SettingsStore::flush` happen only at the points that mean "persist now". Shutdown already flushes the store after `Device::shutdown` and `flush()`, so I keep that call and add a comment explaining that everything is in the store by then. I drop the calls in the alias save and in `device_add`.

An explicit save must still reach disk. The console's `flush_command` therefore flushes the root store itself, and it does this even when the active object is the root. The doc comment on `flush()` needs rewriting to match. A window's OK probably needs the same explicit store flush, and I still need to check that. For tests: adding a device or saving aliases should not write the file, while shutdown and the flush command should.